The test sources are not laid out the way the project's formatter wants. Lines run past the configured column limit, short loop bodies share a line with their `for`, and trailing comments, including the closing `// namespace`, use two spaces before `//`. Running the formatter over the tests therefore rewrites many lines, so a format check fails and real edits get buried in layout noise. The SVG test file, and the PostScript and program-run tests beside it, should look exactly as the formatter would leave them, with no change to what any test checks.

The SVG tests work. They open a record, draw lines, polylines and text, close the file and compare the SVG body with expected strings. They also run xmllint over the output and render the page. The only trouble is layout. Several statements run wider than the formatter allows: the `<svg width="853" height="603"` header check, the font-group `find` with the computed `font-size`, and the `snprintf` of the expected polygon in the portrait test. The loops in `LinesAndPolylines` put their `qqsvg2` call on the `for` line, and the trailing comments use two spaces before `//`. The formatter disagrees with every one of these, so it rewrites them each time it runs.

I want the file to be a fixed point of the formatter, so I apply its output rather than hand-tune a style. Long calls break after the opening parenthesis or between arguments, with the rest indented on the next line. A single-statement loop body goes on its own indented line. Trailing comments get exactly one space before `//`. Where several comments follow one another, as with the three `\xC4`, `\xBF` and blank-character checks, they stay aligned on a shared column. I could instead loosen the formatter settings to accept the current layout. But the same wide-line and loop patterns appear in the PostScript, font and program-run tests too, and the narrower settings are probably the project standard. Reformatting the tests is the cheaper and more consistent way.

The string literals need care, because they are what the tests compare against. I break only between tokens, never inside a literal. The font-size expectation is a concatenation of two literals with `std::to_string(size)`, and it splits after a `+` with the pieces kept whole. Escape sequences such as `\xC4`, `\xBF`, `&amp;` and the embedded `\n` stay byte for byte. Comments that carry meaning stay where they are and keep their wording: "a single point writes nothing", "Helvetica-Bold", "Symbol: a new group". The `snprintf` format string moves to its own line but keeps its text, so the expected `points` prefix does not change.

The other test files get the same treatment. In the PostScript tests, the `gsProblems` command line is re-broken around its `+` chain. The `cases` array goes to one initializer per line. The 80-column `ASSERT_LE` loop and the polyline loop get their bodies on separate lines. In the font tests, the long `find` for the ReEncodeSmall header is re-wrapped and the width computations for `wA` and `wV` split after `=`. The program-run test wraps its `runProgram` call and its re-encoding `find`. Every closing namespace comment goes to one space. Other test or source files may still have the same drift, and I should run the formatter across the whole tree to catch them.

Since this is layout only, the check is simple. Every test that passed before must still pass with the same assertions. A second formatter run must change nothing. I will read the rewrapped long literals a second time, because a lost space or a merged literal there would change an expected string and fail quietly in the wrong direction.

No new test is needed. What pins the change down is the formatter check: running the formatter over these files should produce no differences. The existing SVG, PostScript and font tests keep guarding behaviour.